An item whose name holds a comma followed directly by a double quote (for example `温]度,"0`) does not survive a CSV save and reload. The written line splits the name wrongly, so the name and value come back mangled. The name should round-trip intact.

Today formatCsvLine builds the head as the padded index plus the item name. It leaves the head unquoted unless the head holds a `\n` or `\r`, because older readers take the name as running to the last comma. That assumption breaks when one of the name's commas is followed immediately by a quote. A CSV reader sees that quote as opening a quoted field, so everything after it gets swallowed or misparsed. I'll widen the condition so a head containing `,"` is also passed through quoted(). I'm not quoting every head that holds a quote at all, since a quote that doesn't follow a comma is harmless in a plain field, and the existing "quotes" row expects `03. "引"` to stay plain. Names with ordinary commas stay plain too.

The test should pin the exact output, `"03. 温]度,""0", 1`: the whole head quoted, the inner quote doubled, the value untouched. It should also confirm that reading it back gives `温]度,"0` and `1`. The existing rows keep guarding the plain cases. I probably also need to check that the reader handles a quoted head followed by an unquoted value, which the line-break case, whose value is quoted too, does not exercise.